The input-stage benchmark builds its frame view by hand and takes the pixel layout from a benchmark argument through a fixed table. This repeats conversion logic and can disagree with the test image's real format. The view should come from the image itself, consistently with the rest of the code.

Right now BM_InputStageInstance fills an instances::FrameView field by field. It sets width and height from the width and height variables. It picks the layout as layouts[state.range(2) - 1] from a six-entry array: kRgb24, kRgba32, kBgr24, kBgra32, kNv12, kI420. It then copies three planes and strides from frame.image. The layout therefore depends on how the benchmark arguments are numbered, not on the buffer that was generated. If that numbering and the image generator drift apart, Resample gets a view whose layout does not match its planes, and the timing measures the wrong path.

I'd rather not keep the table and just add an assertion, because that still duplicates the mapping. Instead I'll include instances/image_adapter.h and call instances::AdaptImage(frame.image, view) so one shared routine builds the view. I still need to confirm that it handles all six layouts and sets width, height and every plane and stride that the hand-written code set. A test should check, for each format, that the adapted view has the same layout, planes and strides as the image. The benchmark loop itself stays as it is, including the PreprocessRGBA call when Resample returns 4.